Simulated mice always report the same fixed battery level, 80 % on battery, through the heartbeat. There is no way to drive a simulated mouse to a different level while the program runs. I want to be able to change it at runtime and see the new level reported right away, so that battery display and warnings can be exercised without real hardware.

Right now the heartbeat thread in the sim backend emits a hard-coded power status (kPower 0x40 with the value 0x5001, meaning 80 % on battery) for every plugged receiver mouse. The mouse itself holds no battery state, so nothing can vary it. I'll move the level into SimMouse as battery_, defaulting to 80, guarded by the existing mutex_. setBattery clamps the value to 1..100 and emits a report immediately, so a change shows up without waiting for the next heartbeat. emitBattery builds the report from the current level, and the heartbeat then calls it instead of its own constants.

setBattery has to release the lock before calling emitBattery, because emitBattery reads battery() and that locks the mutex again. I'm not sure yet whether emitStatus locks too, so I'll check. Tests should pin three things: that out-of-range values clamp to 1 and 100, that the encoded value is level << 8 | 1, and that the report goes out at once.